When the export is run with -W and the password is mistyped, the mistake is not caught where the password is first used, which is the discovery login to the queen. The run can then pick the wrong node. It may export from the queen even though loaders are up, or it may ask for the password only later. A refused password should be asked for again right there, before any node is chosen, however discovery finds its loaders. A password the queen accepts but the chosen loader refuses should still be asked for again at that loader. If the input ends, the run should stop with exit code 5.

Today the prompt works in two separate steps. promptIfRequested asks once when "password-prompt" is set and "enable-sso" is not. It stores the typed text at kPromptPriority and returns whether it asked, with inputEnded as an out parameter. connectWithPasswordPrompt then receives those two booleans by value. It loops on auth failures, prints "ERROR: Invalid user name and/or password" and asks again. It gives up when there was no prompt or the input has ended. Only the export login goes through this loop. Discovery's login to the queen probably uses the password once and treats a refusal as a failed discovery. That would explain the current test: the wrong password shows up as an error only after the node lines, at the export login. If discovery gives up on a refused login, the run can fall back to the queen even though a loader is available.

The cause is that the retry state lives in loose booleans owned by one call site. If discovery's login were to retry, the information about whether a password was typed and whether the input has ended would not reach the later export login. Copying the booleans by value at each call would let them drift apart. So I am turning the prompt into one small object, PasswordPrompt, built from the ExportState and shared by both logins. askIfRequested does the first ask under the same settings check as before. passwordRefused prints the error, then throws NetworkException("") when nothing was typed or the input has ended, and otherwise asks again. ask sets the password and remembers that one was typed. connectWithPasswordPrompt takes the object instead of the two booleans. Discovery's queen login still needs to be routed through the same refusal handling, and I need to check how it reports an auth failure on both of its roads.

Those two roads are the node information road and the loader query road, which is used when the queen has "node_info" false. Each must re-ask on a refused password before printing "Trying to connect to the loader". There are two more edge cases. A password the queen accepts but loader1 refuses must be asked for again at the export login, after the "Exporting tuples using node" line, for that same loader. And with empty input, the empty password is refused by discovery and the run must stop there, with nothing printed after the error except "Exit code: 5".

In the test file I am splitting the old combined test. The no-prompt case becomes RefusedPasswordWithoutAPromptEndsTheRun and keeps its existing expectation. The prompt cases move to a table-driven test. Each case builds its own testnode::NodeCluster with a queen and loader1, varies the queen's extra options, the loader's password and the typed input, and runs with -W and OSTYPE=msys.

The test compares the whole of stderr, not a substring. It has to show that the re-prompt comes before the node lines for both discovery roads, and after them when only the loader refuses. It also reads the request log: the statement "COPY sales.orders TO STDOUT ;" must never reach the queen and must reach loader1. That catches the fallback to the queen directly. Using std::find for this needs <algorithm>.

The ended-input case runs against the default cluster. It expects exit code 5 and stderr equal to exactly the prompt, the refusal line and "Exit code: 5". Because the comparison is exact, a second prompt or any node line would make it fail.